The render tests and the client tests each carry their own identical helper for finding an unused loopback TCP port. ChildProcess also sits under the server test folder even though other suites use it. Both should live in one shared test-support place so the suites stop duplicating code.

Right now the render test support defines `FreePort()` and the client test support defines `ClientTest::FreeLoopbackPort()`. The two bodies are the same. Each binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the number, or 0 if bind fails. This test file calls `FreePort()` to give the orphan `TarrowProcess` a client port that nobody listens on. `TarrowProcess` itself uses `FreePort()` for its server port. Keeping two copies means a fix to one can be missed in the other. ChildProcess already lives in the `TestSupport` namespace but sits under the server test folder, so I'm moving it under tests/Support alongside a new shared port helper.

I'll keep one `TestSupport::FreeLoopbackPort()` in tests/Support/LoopbackPort.h with the same behaviour. I'll delete both old declarations and definitions and switch every caller: this file, the render support's `TarrowProcess` constructor, the frame service test and the remote render test. Every include of the ChildProcess header needs its path updated. The build files probably need the new sources listed, which still needs a look. The existing tests, such as WithNoClientListeningTheEffectGetsNoFrame, should pass unchanged, because the behaviour is identical.